The scan simulator's scanner is idealised. It gives a single Gaussian range noise plus optional dropouts and NaNs, and nothing else. Real lasers behave differently: each beam carries its own bias, mixed pixels appear at edges, and intensity depends on range and incidence angle. Results from simulated scans therefore look better than results from recorded ones. I want to choose a realistic scanner by name with `--scanner` (ideal, recorded, datasheet_10mm, datasheet_20mm) and set the intensity saturation level with `--intensity-scale`. An explicit `--noise` should still override the profile's noise. The dock trials and the sim node should accept the same choice.

Right now parse_scanner_option fills the ScannerModel directly. `--noise` writes range_noise, and the model's other settings are the frame ID, dropout, NaN rate, beams and range limits. There is no notion of scanner character beyond that. Whatever profile logic the scene loader and trial tool share should live in one place. I'll have this tool use the shared profile lookup and apply function, so that the dock sim, the trials and the scan generator all mean the same thing by "datasheet_20mm".

The tricky part is ordering. Options arrive in any order, and a profile sets the range noise among its other errors. If I applied the profile the moment `--scanner` was parsed, a `--noise` given earlier would be silently overwritten. So I only record the name in SimOptions.scanner and look it up right away, so that an unknown name fails at that option with a clear error. The profile is then applied once, after the option loop. I keep a noise_given flag. Before applying, I save range_noise, and if the user gave `--noise` I put the saved value back afterwards. Comparing range_noise against its default would be a poorer test, because a user could pass exactly the default on purpose. The help text says that with a non-ideal profile `--noise` sets the noise at 0 m, which matches the profile's range-dependent noise.

`--intensity-scale` writes scanner.intensity.full_scale and rejects values that are not above zero. I phrase the check as !(x > 0) so that NaN is rejected too. Whether applying the profile resets full_scale needs a look in the profile code. If it does, the user's value would be lost, just like noise. The default of "ideal" should presumably leave everything as it is today, so existing invocations keep producing identical scans. That is worth confirming against apply_scanner_profile for the ideal case.

Elsewhere, surfaces now carry a SurfaceKind so that the target plates can be treated as retro-reflective. Anything in this tool that builds surfaces by aggregate initialisation probably needs the extra field, and I should check how the walls and clutter are constructed here. The usage text gains the two options.

Tests should pin down several things. An unknown `--scanner` name throws during parsing. `--noise` wins over the profile whichever order the two options come in. Without `--noise`, the profile's noise is used. `--intensity-scale 0` and a negative scale are rejected. The default ideal profile still reproduces the scans a fixed seed gave before.